Two benchmark sources each carry their own copy of the same stub UiServices implementation. One calls it QuietUi, the other BenchUi. The stub answers every open-file dialog with one preset file and declines or ignores everything else. Keeping the copies identical by hand is fragile: if the UiServices interface changes, both copies need the same edit. The benchmarks should share one stub definition.

The plot benchmark file defines QuietUi inside it. It has a public `file` member. Ask returns Answer::No, OpenFileName returns FileChoice{file, 0}, SaveFileName returns nullopt, and ExecPrintDialog returns false. The remaining overrides do nothing or return 0. The cold-start benchmark file defines a BenchUi with the same body, plus a comment: it asks nothing else and shows no About box, so start-up is measured without its 1.5 s. The two copies differ only in name. Any change to a UiServices virtual would break both copies, or worse, leave them silently different.

I'll move the class into a shared header, bench_ui.h, keep the name BenchUi, and include it from both files. The comment about the About box is the reason the stub's ShowAboutBox is empty, so it should move into the header too. Both files should probably keep including app/ui_services.h, since the header depends on that interface. In the plot file, BM_PlotWindowRepaint1999Points switches from QuietUi to BenchUi and sets ui.file the same way as before. The build setup still needs a look to confirm that bench_ui.h is on the benchmarks' include path. No new test is needed. Both benchmarks should build and run exactly as before, with the open-file dialog still returning the temporary file.